The upload result page and its JSON say how many files were stored in all. They do not say which file ended up where, or why any one file is missing. If one file of three is cut at the size limit, deleted for being too large, or fails to write, the user sees only a total, or a failure message with a count. Hosts need a truthful account of every file the body carried: its field, client path, stored name and path, bytes received and stored, outcome, any error, and the reason. Both the HTML and the JSON result should carry this.

Today PageResultToJson writes the form items, the release error, the status, filesStored and a single reason, and stops there. PageResultToHtml prints one summary line. On failure that line reads "The upload failed; N file(s) kept." and on success it reads "Received X item(s); N file(s) stored." After that it prints the form table. The form items are the script's view. Per the comment on the new record type, a form item reports only a field's first file and a 32-bit size. So nothing here can say honestly what happened to each file. The page result now carries a files vector of FileRecord, which the writer fills as it opens, commits, cuts, deletes or fails each file. MeaningOf(page) and ReasonFor(file, page) already turn those records into a status and a per-file reason. What is left is to render the records in both outputs.

For JSON I add a "files" array after "reason". Each element has field, clientPath, fileName, storedPath, bytesReceived, bytesStored, outcome, error and reason. An empty storedPath means nothing of the file is on disk, so I write null rather than "". The per-file reason also becomes null when ReasonFor returns empty, which it does for kStored. The page-level reason already does the same inline, so I pull that into a small JsonOrNull helper and use it in all three places. For the error I reuse JsonError by turning the FileError into an ErrorReport. That keeps the error object shaped the same as releaseError instead of adding a second format. The sizes go out with std::to_string on int64_t, so they stay exact past 32 bits.

The outcome names are "stored", "cut", "deleted", "failed" and "not stored". I write the switch without a default so the compiler warns if a new enum value appears. kNotStored breaks out to the final return, so every path returns a string. The names are fixed ASCII, so I put them in quotes directly rather than passing them through JsonString.

For HTML the summary becomes "k of n files stored", and "no files" when the body carried none. The singular and plural matter because "1 of 1 file stored" reads right and "files" would not. filesStored counts files on disk whole or cut, and files.size() counts every file the body carried, so the ratio means what it says. I give the summary paragraph id="summary" so tests and hosts can find it, as the reason paragraph already has id="reason". Below the form table I add a files table with id="files" holding file name, field, outcome, bytes stored of bytes received, and the reason. Names, fields and reasons pass through HtmlEscape because they come from the client. The table appears only when there are files. Closing the form table now happens before it, and the trailing text closes only the div and the page, so the markup stays well nested.

The edge cases come mostly from ReasonFor. A kNotStored file that a later file of the same name replaced gets its own reason. So does one whose request ended mid-file but whose storedPath is set; that one is "not stored" yet has a path, and JSON should show the path, not null. A kFailed record from a failed open has no bytes and carries the error, for example the -20 case in the writer tests.

Tests should pin down the JSON key order and the nulls for an empty storedPath and for a stored file's reason. They should check that error uses the same shape as releaseError and that 64-bit byte counts are printed exactly. In HTML they should check the singular and plural summary, "no files", the files table being absent when the vector is empty, and escaping of a hostile file name.